When a pointer press and what follows it arrive together, the frame loop hands the main window every pending message in one go. The hall's frames therefore probably never see the press on its own, and taps and quick clicks on hall buttons can be lost or never show their pressed look. A window should be able to ask that one of its messages wait for a later frame instead. Everything queued behind it must wait too, so order is kept. DoEvents and any look at the queue made from inside a running message must never wait.

Today QueuePump keeps a plain deque of Message. PeekMsg polls and then runs the front message. DoEvents and DispatchPending both go through DispatchUpTo with a limit and run whatever is pending, up to that limit. Nothing can say "not yet" for one message. So a motion and a button press collected in the same frame are both dispatched before the hall's passes run for that frame. I want each queue entry to carry an optional hold predicate that is checked only at the front. If a held message were skipped, the messages behind it would be reordered. Stopping at the front keeps the press, the release and any posted closures in their original order.

The hold must apply only to the frame loop's own looks, meaning PeekMsg and DispatchPending when no message is running. I'll count running messages, including nested ones, with a guard in DispatchOne, and treat the front as held only when that count is zero. A send that spins PeekMsg while it waits for its connection runs inside a message. Holding there could stall it, so it must always dispatch. DoEvents passes mayHold false and never holds. On the window side, Window gets a predicate over msg, wParam and lParam, which may act on the window first. WindowSystem gets HoldsMessage to consult it. The place where collected window messages are posted probably needs to attach that check as the hold, and I still need to check that part. The predicate is evaluated again on every look, so releasing the hold takes effect at the next look.

The test should cover these cases. A held press stops DispatchPending after the motion, so the count is 1. PeekMsg then returns false, and a closure posted behind the press stays unrun. DoEvents runs both remaining messages. A PeekMsg made inside a posted message dispatches a newly pushed press even with the hold on. Once the hold is cleared, the next DispatchPending dispatches the waiting press.